When copying a listing page's entries runs out of memory partway through, the entries already taken from that page and the rejection count are kept. The cursor does not advance, so a retry of the same page takes those entries twice. A failed page should leave the listing exactly as it was before the page, so retries do not duplicate entries.

In take_page, the cancel path inside the copy loop already rolls back. It is the one that fails with "cancelled during copy". It probably calls truncate_to(count0), restores s_rejected from rejected0, frees cursor and returns. The out-of-memory path after kelffa__listing_take fails only frees cursor and reports KELFFA_ERR_OOM. Whatever items before index i were already appended stay in the listing, and any rejections counted for this page stay in s_rejected. The cursor and `more` are untouched, so the caller's retry re-reads the same page and appends those leading entries again.

The fix is to make the OOM branch mirror the cancel branch: truncate to count0 and reset s_rejected to rejected0 before freeing and failing. I still need to confirm that count0 and rejected0 are captured before the loop, which I expect since the cancel path relies on them. I will update the function comment to say entries and rejections are also restored. A test should inject an allocation failure on a middle item, retry the page, and check the listing has each entry once and the rejected count is correct.